The settings item in the main menu still only reports that the settings dialog is not available yet. The dialog should open from that menu, and its controls should reach the dialog's own handler. While it is the active window it should take the MIDI input, so a note played to test the input never reaches the running exercise. The dialog's state should also be reset with the program's other start values.

Today `MDI::MenuAction` answers `MENU_PARA` with `notYet("the settings dialog")`. The header already declares `ListenToMidiWhileActive`, but nothing at start-up connects the dialog to the event loop. I want one start-up entry point, declared in the header next to it, that routes the dialog's gadget actions to `Parameter::Event` and installs the MIDI listening. `Programm::StartUp` calls it once after `MDI::FormLoad`. The menu case then calls `Parameter::FormLoad`, and `SetzeStartwerte` gains `Parameter::Reset()`. Wiring this once at start-up, rather than in `FormLoad`, probably avoids registering the same handlers again each time the dialog opens. I also rewrap two constant lines in the header; their values stay the same.

Opening the dialog for real brings up two rough spots. First, the text fields filter input through a fixed `Filter` enum. That drops bad keys without telling the user why. I replace it with a general `setKeyFilter` on the gadget layer. The teacher field accepts only digits, and the server field accepts letters, digits, dot, hyphen and colon. Editing keys (character below 32, or 127) always pass. A refused key writes a refusal into the label beside its field, and an accepted key clears that label. Second, the stored `MidiInstrument` goes straight into the GM combo box even when it is outside the list. I clamp it to 0 when it is negative or not below the list size.

A test should confirm that the menu opens the dialog instead of the "not yet" note. It should check that a letter typed into the teacher field is dropped and shows the refusal text, while backspace passes. It should also check that an out-of-range instrument selects entry 0.